When a program is stopped during a long product of real-valued matrices, the product does not end. The fast path is cut short, but the same product then runs again the slow way to completion. Stop should end the product promptly with status 25.

NumericMatrixProduct first tries RealCellProduct. When that returns false, it converts both operands with ValueToComplexMatrix and multiplies them the general way. The fast real path probably goes through RealArrayProduct. Its header now says it also returns false when a stop of the thread's program cut the product short, and that ThreadStopRequested tells which case it was. So a stop between bands looks like "not suitable here", and the whole product starts over on the slower complex path. That defeats the point of stopping.

The simplest fix is to check ThreadStopRequested right after the fast path declines, and return 25 then. I prefer that to changing RealCellProduct's signature to carry a stopped flag, because it keeps its callers unchanged. If the fast path declined for another reason, such as non-real cells, while a stop is pending, returning 25 is still right, since the program is stopping anyway.

A test should set the thread stop flag and multiply large real matrices through this function, expecting 25. It should then clear the flag and expect 0 with the correct product.